Two outcomes of the command-line client are wrong. A write broadcast to slave 0 gets no answer from any device, as Modbus intends, yet the client waits, reports a request timeout and exits with the timeout status. It should finish quietly with status 0. A raw request addressed to slave 0 should be judged by the slave and function in its own bytes. Second, a serial device that is missing, is not a serial port, or cannot be opened for lack of permission should be a usage error (status 2) with one clear line on stderr, and nothing should be sent.

When a request gets no reply, the run's event handler takes the RequestTimeout branch, which calls Failed with cli::Outcome::Timeout and "Request Timeout". That is right for the slave 7 row in ExitStatusIsTheMostSevereOutcome, which expects status 4 and "Timeout". It is wrong for a broadcast. Slave 0 is the broadcast address, and devices must not answer a broadcast write, so silence means the write went out normally. Today a correct broadcast write ends with status 4.

I could skip the wait entirely for broadcasts, but I would rather keep the send path alone and change only how the timeout is read. In the RequestTimeout case, if options_.slave is 0, cli::IsWriteOnlyFunction(options_.function) holds and e.received is empty, I call Failed with cli::Outcome::Ok and an empty message. Everything else still reports a timeout. A read sent to slave 0 can never be answered, so it stays a failure. If any bytes did arrive, something answered that should not have, and that stays a failure too. I still need to confirm that IsWriteOnlyFunction covers the write codes I expect, 5, 6, 15 and 16.

Raw requests complicate the check because options_.slave and options_.function may not match what is actually sent. In Start I take both from the raw bytes when rawGiven is set. The unit id sits after the six-byte MBAP header in TCP mode and at offset 0 otherwise, with the function code right after it. I only read them when the buffer is longer than that offset plus one, so a short raw frame keeps the values from the options. The same change also makes output rows for raw requests name the slave and function actually sent.

The serial checks are the other half. A device path that does not exist, a plain file, or a node the user may not open should each fail with status 2 and exactly one stderr line that names the reason: "No such file", "not a serial port" or "Permission denied". It must fail before anything is opened, and bad values such as --slave 300 or --baud fast must send nothing even when the device is a working pty. I still need to check where the option validation opens and inspects the device, and to make sure the "not a serial port" text comes out for a regular file.

For tests, I add a row to the exit-status table: a function 6 write of value 1 to address 40 on slave 0, expecting status 0 and an empty stderr match. The next row sends to a closed port, so it does not rely on the shared slave. A new test, UnusableDevicesAreUsageErrors, sets up a PtyPair with a slave peer on one end and a plain file in the pair's directory. It runs the missing-device case and the plain-file case. It adds /dev/console for the permission case only when geteuid() is not 0, because root can open it. Each case asserts status 2, a single stderr line and the expected reason. The two bad-value runs against pair.A() must also return 2, and slave.Requests() must stay empty at the end.

While editing this file I also let the formatter reflow a few long expressions: the FLOAT_ABCD write, the JSON invocation, the bad-arguments table and the CSV Column lambda. The include order and a printf call in the benchmark get the same treatment. None of this changes behaviour.